The red bold input label in the parameter window fills its background with whatever Window colour the palette happens to carry. That can clash with the rest of the form. It should paint over the system's base colour, the same colour the form's own palette reports for Base, so the label looks consistent and stays readable.

In the frmPar constructor, LabelInp gets a bold font and a copy of its palette with WindowText set to red. autoFillBackground is then turned on. Because auto-fill paints the label with QPalette::Window, the background is just the inherited window role. That may not match the field-like look we want behind the red text, and it can vary by style. The fix sets the Window role of that same palette copy to the palette's own Base colour before it is applied. I avoid hard-coding a colour or a stylesheet so the label keeps following the system theme.

In the test, next to the existing checks on position, boldness and red WindowText, I assert that the label's Window colour equals par's Base colour. That pins the fill to the form's system colour rather than a literal value. While here, I rewrap the QMessageBox construction in the focus test, with no change in behaviour.